The 5-5-5 pixel format is handled by hand in several places: grey-row extraction, resampling, pixel get/set and fill patterns. Each spells out its own little-endian load and store, masks and field shifts. One shared definition of that format is wanted, so the copies cannot drift apart.

In this grey-rows file, Value555 builds the 16-bit word from two bytes itself and masks it with a local k555Mask of 0x7FFF. It also keeps its own Red555, Green555 and Blue555, which shift each field to the top of a byte with 0xF8. The raster source has its own constexpr versions of the same helpers, plus Pack555, LoadWord16 and StoreWord16. The resampler and the fill-pattern builder write the shifts out inline. I want one header, pixel_format.h, that gives Load555, Store555, Pack555, the three field extractors and kMask555. Every one of those sites can then include it, and I can delete the local copies. Here Value555 becomes Load555 masked with kMask555, and the local mask and field helpers go.

Behaviour must not change. The shared helpers have to reproduce the same bit layout, and Load555 should take a pixel index rather than a byte pointer. Unmasked callers of Load555, such as GetPixelBGR, still drop the top bit, because the field extractors only look at bits 0–14. A test should round-trip all 32,768 555 values through Pack555 and the extractors, checking that they match the old formulas. It should also check that grey thresholds on 16-bit rows are unchanged.